The parser for the one-line "key=value,..." plan text is called PlanSpec and parsePlanSpec, and its callers name their variables "spec". The name is misleading: this is plain plan text, the same text that --plan and the worksheet lists take. Renaming it throughout would make it read consistently everywhere it is used.

Today the header, its source, the compare engine, the CLI report path, the tests and both benchmarks all include "PlanSpec.h" and call parsePlanSpec. Their locals are named spec or specs, and the request field is planSpecs. The behaviour is fine. The name "spec" suggests a formal specification, when this is just the comma-separated plan text that a user types. I rename the header and source pair to PlanText, the function to parsePlanText, the parameter to planText, and the test suite from PlanSpec to PlanText. A compatibility alias would only keep the old word alive, so I do a straight rename.

In this benchmark file only the include, the loop variable and the call change. The parsing logic stays exactly as it is, including listAsPlan building its joined text. Every include site has to move together, or the build breaks. That covers the request field, now planTexts, and anything else that still names PlanSpec, which I still need to grep for. The existing tests, RefusalNamesTheKey and WorksheetLists, should pass with only the suite name, the call and the local name changed.